The free-motion tests check a heated bar on rollers, but nothing checks that a chain of rod (truss) elements under a uniform temperature rise also expands freely. We want a test in which a chain of rods along x, held in y and z at every node and in x at the first node, is heated from 0 to 100 over ten static increments. Each node should move by alpha·T·x, no support should carry a reaction, and every step should converge in a few iterations. Without such a test, a thermal-strain error in rod elements could ship unnoticed.

The existing free-motion tests build a model from generated .xmd, .fe and .geo text. They run it through runModel and compare node values and iteration counts per step, read from the log through iterationsPerStep. The heated bar on rollers covers continuum elements. Line elements with a section area and a thermal expansion coefficient take another path, so a rod test is worth writing. For rods the temperature enters as an equivalent axial force, and the step loads come from it. If those loads are left out, or added twice, or if the section area is applied wrongly, the chain either does not stretch or it pushes against the supports.

I plan a chain of 10 rods, each 0.2 long along x, so 11 nodes. The nodes come from an exactNumber loop. The rods connect consecutive nodes, and all of them are listed in bodyelement 1. Facenode 1 holds every node and facenode 2 holds only node 1. I build the boundary conditions with a small lambda, fix, which writes a bc_nodefixed on geometry 6 for a given group, variable, value and time table, using listed and timeText. It fixes dispy and dispz on all nodes (kAlways), dispx on node 1 (kAlways), and temp on all nodes ramping to 100 (kRamp). The material gets continuum and thermal material types, elastic(210000, 0.3), a conductivity, alpha 1.2e-5, and a prop_line_section with a direction vector and section type 0 with area 2. The system is static, with continuum and thermal fields, running from 0 to 1 in 0.1 increments with automatic stepping off. That gives exactly ten steps, so I assert both the result file's step count and the count of log entries.

The chain is statically determinate in x, so free expansion means zero force in every rod. The exact answer is u_x = alpha·T(t)·x with T = 100·t, checked at every node in every step. The close() tolerances are 1e-6 relative and 1e-9 absolute. I also check that sum_x, sum_y and sum_z stay below 1e-9 times young·alpha·heat·area at every node. That scale is the force a fully restrained rod would carry, about 504, so the bound is roughly 5e-7. This bound separates a real reaction from rounding, and it stays independent of units.

I also want at most 3 iterations per step. The problem is linear, so Newton should settle almost at once. A larger count would point to a consistency error in the thermal load or the tangent. I print the log in the failure messages to make diagnosis easier.

I use exact ramps over 0–1 rather than a temperature loaded in one step, so that a wrong time interpolation would also show up. The y and z holds at every node keep the truss from being a mechanism in the lateral directions. Without them the stiffness matrix would be singular for purely axial members. The section direction (0,1,0) is orthogonal to the rod axis, as a line section needs.

This should need only the test itself. It relies on helpers already in the file: exactNumber, elastic, listed, timeText, kAlways, kRamp, TempDir, writeFile, runModel and close. The "sum_*" result fields hold nodal reactions, and I should check that rod models write them the way continuum models do.